When a spreadsheet is imported, a date cell that goes into a date, time, datetime or year column is turned into text with the run's date and time formats and then read back by those same formats. The result depends on how the formats are set, and a time-only cell probably fails as a time when the workbook's date system does not start on 1899-12-30. Date cells going into these columns should keep the value the sheet holds, whatever the formats say. A date-and-time cell going into a time column should be refused with a clear message. Text cells and number columns should behave as they do now.

Today LoadCells asks IsNumberColumn for each mapped destination column and passes one bool per line to cells_.Prepare. So the cell-text store makes only two renderings per cell: the shortest number, or the run-formatted text. A date cell in a date column therefore reaches the converter as formatted text, and ConvertDateTime parses it with ReadDateTime under the run's formats. The time branch treats a value on day 1899-12-30 as a time alone, and that is exactly how a sheet's time cell reads in that date system. In another date system the day differs and the time is probably refused.

My plan is to replace the bool with a three-way kind: text, number or date. I get it from a new DestinationKind, which returns the optional column kind that IsNumberColumn used to reduce to a yes/no. Date, Time, DateTime and Year columns get cells rendered in the server's fixed form. The row column carries a CellDate marker saying the value came from a date cell, and whether it is a date with a time or a time of day alone. The converter then reads that fixed form and ignores the formats. Converting the date cell to a number instead would lose the difference between a date and a time-of-day cell, so I'd rather keep a marker.

ReadSourceRow must reset CellDate for every column on every row, including empty and unmapped ones. The row object is reused, so a stale marker would otherwise leak into the next row. ApplyFieldFormat in the engine also has to clear the marker when a format rewrites the value, and when a generator replaces it. Tests should pin down several cases: a date cell into a date column under formats that could not parse ISO; a time cell into a time column; a date-and-time cell into a time column, which fails with the "has a date" message; a year taken from a date cell; and a field format that changes a date cell's text, which falls back to reading it by the run's formats.